After a long paragraph is first laid out, its text and character analysis sit in memory twice: once in the text engine and once in the copy kept to carry across the next edit. On a line of megabytes this doubles memory until the first edit. The kept copy should be the only one.

Today `learn` copies the engine's attributes, clusters and string into its own block, sized with `glyphWords(0)`, so it has no room for glyphs. The engine keeps its own allocation and its own string alongside. For a huge unwrapped line this doubles what the paragraph holds until an edit arrives and `lend` replaces the engine's memory. The fix is to have `learn` hand its copy straight back. It takes a glyph count, sizes `words_` with `glyphWords(glyphs)`, points `data.string` at `text_`, frees the engine's realloc'd memory and calls `lendMemory`. The caller in `carryAnalysis` passes `kGlyphsAtOnce`, the same room `lend` gets.

The swap is only sound when `data.used == 0`, nothing is on the stack, and memory exists. Once the engine has shaped glyphs into its memory, freeing it would lose them, so in that case only the string is shared. That is why `data` can no longer be const. `isLentTo` still returns early when the engine already holds our memory. A test should check that after `learn` the engine reports being lent to and shapes correctly within the given glyph room, and that an engine that has already shaped keeps its glyphs.